When the program starts outside demo mode, the service addresses a person set on the settings page or in the environment are not applied from the very beginning. Early calls, such as the start's internet check, can still go to the default servers. A normal start should use the addresses the user configured from its first step.

In TPrograma::Monta, the demo path starts FDemo and bails out with its error if that fails. A real run never picks up the current folders or reloads the service configuration before the rest of startup. TServicos now layers defaults, the services file, the addresses saved on the settings page (read from conf_locais even before the settings are loaded), and then the environment. That layering is only useful if Recarrega runs after Pastas knows the base folder. So in the non-demo branch I call Pastas::Inicializa and then TServicos::Recarrega, right after the demo check and before DefineTempo. Demo mode keeps its own services and is left alone.

Doing this in Monta, and not lazily at the first call, means the internet check and everything after it see the same addresses. A test should open the program without demo, with TOVRA_URL_BASE pointing at a local server, and check that the start page appears. The jornada helper AbreProgramaSemDemo probably covers this.